When the user closes a window with its close box or Alt+F4, the host unloads its screens right away. Closing the main window drops the day with no chance to say No. Closing the end screen silently drops a finished day.

A screen should be able to refuse a user's close, or ask the user first, before anything unloads. A refused close should leave the window and all its screens exactly as they were.

Today ScreenHost::eventFilter handles QEvent::Close by ignoring it only when isLastScreenOfAKeepingFrame(entry) holds. Otherwise it goes straight on: if loaded_[index].screen is the frame, unloadChildren(FrameClosing) runs, and the screen itself unloads. Nothing asks the screen whether it agrees. I'll add a virtual agreesToUserClose() on Screen, defaulting to true, and check it alongside the keeping-frame test. A refusal ignores the event and returns true, so nothing unloads.

The catch is that agreeing may open a modal question. Other events can run while it is up and change loaded_, so index may no longer point at the same entry. I'll capture entry.screen in a const pointer before asking, and compare that pointer with frame() instead of re-indexing loaded_. Whether entry is still valid after the question needs a look.

frmParent will ask only when there are entries to lose. frmEnd will always refuse.

Tests should pin down three things. When a screen refuses, no screen unloads and every window stays. After agreeing, the close proceeds and the open screen saves. The end screen survives a close and still commits on OK.